The command-line driver can already show the exact odds of the next match for a given extra investment with `odds`. What it cannot do is answer the reverse question: how much more do I have to invest to reach a given win chance? Today a player has to try amounts by hand until the odds cross the mark they want. I want a `price` command. It takes zero or more whole win chances from 1 to 99 and, for each one, prints the smallest further 万円 that reaches it in the next match. It should show 0 when no investment is needed and "-" when the funds cannot reach the chance. With no arguments it should use the same default chances the window shows, 50, 70 and 90. The command belongs in `help`. Bad input or no next match should be an error on the error stream.

Right now `Execute` sends `odds` to `Odds`, which takes an amount and prints the resulting odds. There is no command for the inverse. The search itself already exists as `WinPrice(Game, percent)` in the price header. It returns an optional amount, empty when the funds fall short, and the window and the tests use it as well. So the CLI only needs to parse input, call it, and format the result. Writing a separate search here, for example by looping `NextMatchOdds` over amounts, would duplicate logic and risk disagreeing with the window.

For parsing, I split the argument on spaces myself. I skip any run of spaces with `find_first_not_of` and take each word up to the next space, clamping to `argument.size()` with `std::min` so the last word is handled. That needs `<algorithm>`. Each word goes through the existing `ParseNumber` with bounds 1 and 99. On the first failure I write "price: the chance must be a whole number from 1 to 99: " followed by the bad word, and return false. If no words are given, the list is filled from `PriceChances`, so the default is whatever the window uses rather than a second copy of 50 70 90. Parsing comes before the `CanPlayMatchday` check, so a malformed argument is reported as malformed even at season's end. Only after parsing do I report "price: no match is next".

The output is one line per chance: the percent, a tab, then the amount or "-". That matches the tab-separated style of the other listings and keeps it easy to script. A price of 0 prints as "0", which is how "no investment needed" shows up here. The header also needs the `Price` declaration, marked const like `Odds`.

Tests should cover several things. Defaults print three lines in `PriceChances` order. Explicit values like "1  99" survive doubled spaces. Values 0, 100 and non-numbers are rejected with the message naming the word. An amount that is out of reach prints "-". After the season ends, the command reports that no match is next. The help text also gets an entry for the command.